The return expression in IsScriptSpace is wrapped at a narrower width than the rest of the file now uses. Rewrap it so it matches the project's current line-length style, and keep the set of accepted whitespace characters exactly as it is. Readers and the formatter should stop disagreeing about this function.

IsScriptSpace returns true for a fixed set of code units. These are tab through carriage return, space, 0xA0, 0x1680, the range 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. The logic is correct. The only problem is how the condition is laid out: it is broken into three lines at a narrower column limit than the formatter now applies, so reformatting would keep touching this function.

I am only moving the line breaks so each line fills out to the wider limit. I could rewrite the condition as a lookup table or a switch, but that would change the code rather than just its layout. I will check that every literal and the inclusive bounds of the 0x2000–0x200A range come through unchanged, and that no term is dropped or duplicated. No behaviour changes. If there is an existing test over these characters, it should still pass as it is, and nothing new needs to be pinned down.